Velmora's open dialogs are not consistent. File > Open goes through the platform's static open-file call, so under a desktop whose platform theme offers native dialogs (GNOME with QT_QPA_PLATFORMTHEME=gtk3) it may show the desktop's dialog instead of the program's own. Every open dialog should be the toolkit's own file dialog, pick an existing file, and belong to the main window. That keeps behaviour predictable, keeps typed paths and focus working, and makes the dialogs testable.

Today CVLFrame::OnFileOpen calls QFileDialog::getOpenFileName with the frame as parent and a filter string. Nothing asks that call for a non-native dialog, so a gtk3 theme can probably put up its own window, outside the toolkit's event loop and not tied to our main window. The CFileOpenDlg handler in the file-dialogs registration already builds a QFileDialog by hand, with DontUseNativeDialog, ExistingFile, read-only and case-insensitive filtering. So the two paths differ. Rather than copy those settings into the frame, I'm moving both onto one shared open-file routine in dialogkit (RunOpenFile with an OpenFileRequest). Dialog handlers also now receive the window their dialog belongs to: the active modal widget when there is one, or the main window even when no program window is active, as after the program was held up while the user went to another desktop.

The frame test should pin down the outcome for both entry points: File > Open through RouteCommand, and a CFileOpenDlg request run through platform::Ui().RunDialog. For each one I catch the modal QFileDialog and check three things: it has DontUseNativeDialog, its file mode is ExistingFile, and its parent's window is the main window. Then I reject it. Asserting that it was shown first keeps the later checks meaningful. Each check names its entry point, so a failure says which path regressed.